When the navigation data reader and the background painter finish, they post their result to the window as a queued callable that carries data across threads. The handoff should carry only the call. The window's thread should then pick up any results after the join or wait that orders them, so the cross-thread ordering is plain to see and to check.

Today `readNavDataInBackground` builds the result in a `shared_ptr` on the reader thread. It posts a lambda that captures that pointer, and inside the lambda it joins `navDataReader_`. The paint-finished callback also posts a lambda. In both cases the data rides inside a functor that is made on one thread and run and destroyed on another. The join happens after the capture has already crossed threads, so it does not order the handoff. I want the threads to post nothing but a named method call. The reader stores its result in a member, `navDataResult_`. The window's new `navDataRead` joins first and then moves that member out. The data is read only after the join has ordered it.

For this, `backgroundPaintEnded` and `navDataRead` must be `Q_INVOKABLE`, because `invokeMethod` finds them by name. A misspelt name would fail only at run time, so that needs care. I should check whether anything can start a second reader while one is still pending, because it would overwrite both the thread and the result member. Tests should confirm that a good read still sets the nav data and shows the count message, and that a failed read shows its messages and clears the status bar.